In the transmission window, pressing the standard Copy shortcut (Ctrl+C) while the grid has focus copies only the single current cell. Users expect it to copy the whole grid, as the window's own copy action does, so they can paste the full table elsewhere. The shortcut should behave the same as that copy action whenever the grid is focused.

The window already has copy_grid(), which builds a tab-separated, CRLF-joined text of every row through grid_text(). But grid_ is a QTableWidget with strong focus, and the table view's own handling of the Copy key sequence copies only the current cell. So the keystroke never reaches anything that calls copy_grid(). I could add a window-level QShortcut, but with the grid focused, the view's own handling probably still wins or the shortcut becomes ambiguous. Subclassing QTableWidget just for this is heavier. An event filter on grid_, installed by the dialog, is the smallest fix and keeps the behaviour next to copy_grid().

The filter has to catch ShortcutOverride as well as KeyPress. Otherwise an application shortcut bound to Copy could take the key before the grid sees it. On ShortcutOverride I only accept and consume the event. On KeyPress I call copy_grid(), so the copy happens once. Matching with QKeySequence::Copy covers the platform's variants. Everything else goes to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs the QKeyEvent include. A test should send Ctrl+C to the focused grid and check that the clipboard holds the full grid_text(), copied once, and not one cell.